The engine now has more than one vector path: a plain one and, on processors that support them, AVX2 and AVX-512 ones. The equality tests against the scalar reference run only on whichever path the processor picks by default, so a wider path could differ from the reference and nothing would catch it. Every equality check should run on each path the processor supports, and the test names should show the path. There is also a new all-amounts-zero, Downsample 1 case whose output should simply equal the input. That case needs coverage for odd samples, other floating-point modes, and the noise generator's state afterwards.

Today the three equality tests in this file are plain TEST cases: RandomAutomation, TinyAndSubnormalInput and OtherFloatingPointModes. Each drives the engine through the probe and compares every output bit with CrushReference. The block code is now compiled once per instruction set from a shared header, so several vector paths are built. A run of these tests only exercises whichever path is active by default. On an AVX-512 machine the plain and AVX2 lanes would go unchecked, even though the header promises that every lane does exactly the scalar operations whatever the width.

I turn the suite into a value-parameterized fixture over the vector path. A helper, pathsHere, lists Plain, Avx2 and Avx512 and keeps the ones processorHas accepts, so a machine never instantiates a path it cannot execute. SetUp asserts that useVectorPath succeeds for the parameter. TearDown restores the path that was active when the fixture was built, so later suites are unaffected. The instantiation names each case with vectorPathName, which puts the path into the test name and makes a failure easy to locate. I considered looping over paths inside each test instead. The fixture is better because every path reports separately and the existing bodies need no change beyond TEST becoming TEST_P.

The new test covers the case where every amount is zero and Downsample is 1. The benchmark now measures this beside a plain copy, and the engine probably copies the block there and jumps the generator ahead rather than stepping it. That shortcut must still match the arithmetic the reference performs. My worry is inputs where the stages would not be an identity: negative zero with bias 0.5 and with bias 0, a huge value with bias 1, and the largest float below 0x5B800000 with bias 1001. I also include the limit itself, infinity, NaN, a subnormal with and without flush-to-zero and denormals-are-zero (0x8040), and zero under round-down (0x2000). Each case writes the MXCSR by clearing the flush-to-zero, rounding and DAZ bits (0xE040) and ORing in its own bits. It restores the saved value before any assertion, so a failing case cannot leave the mode changed.

I run block sizes 1, 64 and 333 so the copy path meets single frames, aligned blocks and an odd remainder. The odd sample goes only into the right channel, once every two blocks within the first 1000 frames, so some blocks contain it and others do not. At the first block starting at or after frame 1000 I switch Output Noise to 1.0 on both engine and reference, just before that block. If the jumped generator state were wrong, the noisy second half would differ. After the loop I also compare noiseState and the frame counter directly, because a wrong count of skipped steps shows up there even if the output happened to match.

Since the odd samples sit in the right channel, the existing failure messages, which print only the left values, would hide the useful numbers. I add the right channel to the messages in TinyAndSubnormalInput and OtherFloatingPointModes. The new test prints the right values directly. This needs VectorPath.hpp for the path API and string for the name generator.

The tests should fix three things. The output must be bit-identical to the reference on every available path, including the signs of zeros and NaN bits through sameBits. The generator state and frame counter must agree after pass-through blocks. The floating-point mode must be respected even when the engine takes its shortcut.